The PostScript this writer emits does not follow DSC page conventions. The header says "%%PageOrder: TBD?". Every page is labelled "%%Page: x" and that comment sits inside the page setup block instead of before it. The trailer ends with "%%Pages: TBD?" even though the header defers the count with "(atend)". Spoolers, previewers and page-selection tools that read these comments cannot identify, reorder or count pages. I want each page labelled by its position in the document, the page order declared as ascending, and the real page count written in the trailer.

Right now DocumentSetup writes kHeaderComments, which declares "%%Pages: (atend)" but gives the page order as "TBD?". PageSetup starts every page with "%%BeginPageSetup\r\n%%Page: x \r\n" and then the PageSize dictionary. DocumentTrailer is a single Append whose "%%Pages:" line is a placeholder. DSC wants "%%Page: label ordinal" to begin the page, ahead of the page setup section. The writer has no record of how many pages it has emitted, so none of these values can be filled in.

I'll add a pages_ counter on GPSLibWriter, declared next to the other per-document state. DocumentSetup resets it to zero so a reused writer starts counting again. PageSetup increments it, then writes "%%Page: n n" before "%%BeginPageSetup". I use the ordinal as the label too, since the writer knows nothing better than the sheet's position. Pages come out in the order PageSetup is called, so "Ascend" in the header is accurate. I considered counting in PageTrailer, but the ordinal is needed at the start of the page, so counting in PageSetup is the natural place, and the trailer count then means "pages set up". If a page is set up but never finished, it still counts; that seems acceptable. DocumentTrailer has to become a FirstFailure chain so it can AppendInt the count between its two string pieces while keeping the first-error reporting the other methods use. AppendInt takes int32, so I cast from uint32.

Tests should check three things for a multi-page document: "%%Page: 1 1", "%%Page: 2 2" and so on, each appearing before its "%%BeginPageSetup". The header should read "%%PageOrder: Ascend", and the trailer should have "%%Pages:" followed by the page count. A second document from the same writer should number its pages from 1 again. A document with no pages should report 0.